When a cycler reply holds a list element or entry of the wrong kind, the whole operation currently fails with the client library's type error. For example, a stray int inside getProgramList fails the whole call. One bad element should not cost the rest of a list. Readable elements should be returned, the bad ones dropped, and callers should be able to learn what was dropped without the log being flooded.

Today the conversions in the XML-RPC transport read nested values directly. A non-array block list in getCyclerList, or an int among the program names, raises XmlRpc::XmlRpcException, and the caller loses everything. The existing test even pins that behaviour down. I want the lists to keep the readable elements and drop the others. Whatever is dropped has to be reported somewhere. A silent drop would hide a misbehaving master. Throwing again would undo the point of the change.

So this header gains an open_cycler overload taking a callback that receives a text like "ignoring <what>: <kind found> instead of <kind expected>". XmlRpcCycler gets a matching constructor argument and keeps a set of texts already told, so each text is reported once per transport. Otherwise every polling pass would repeat it. The default empty callback keeps the existing overloads working. The service should wire the callback to the MQTT logger's warn. The old type-error assertions need replacing. The new test should check each case: the surviving elements, the exact first warning text, and no warning on a second call.